The show-machine and monitor-arrangement tests are long and spread over several cases, yet each step checks only one or two fields of the effects that step returns. A stray timer start, a missing redraw or an unexpected stamp would slip through whenever the assertion at that step happens to look at a different field. I want these tests to check every effect (timers stopped and started, command posted, redraw, stamp, snapshot dropped) at every step of a show's life, and to stay short enough to read in one sitting. The monitor checks should be tightened the same way.

Right now a Fixture struct sets up three slots (the middle one empty), a Settings with Random fade-in and Reverse fade-out, step size 10 and pictures removed, and wraps NextPicture. Three ShowMachine tests then walk a picture through fade-in, hold and fade-out; cover Instant styles, collage and small steps; and cover the empty slot, a failed load and an empty list. Each assertion picks one member of ShowEffects, such as e.start, e.post or e.redraw, so most of what a step returns is never compared. For example, the frames 2 to 9 of the fade-in only check that start is 0, and the frames of the fade-out only check post.

I'll compare the whole effect at once. A tuple of stop, start, post, redraw, stamp and dropSnapshot, built from ShowEffects, compares with EXPECT_EQ and prints all six fields when it fails. A small helper builds the expected tuple with stamp and drop defaulting to false, so most lines stay one call. Short names for the timers and commands (fade-in, fade-out, hold plus clock, none, next picture) keep every line readable. Writing a custom matcher or an operator== on ShowEffects would also work, but that would mean touching the production header or writing more test code for no gain; a tuple is local to this file.

With full comparisons one running show can carry the whole story, so I'll fold the three ShowMachine tests into one that keeps a single ShowState and changes settings as it goes. This follows how the machine is really used: after the Reverse fade-out, the next NextPicture with kEmptySlot and Instant Display should show the previous picture again at x 100, jump straight to level 100, move nextSlot to 2 and draw no new numbers. A 2000 by 1000 picture then lands at -600, -200 and wraps nextSlot to 0. The collage part sets RemoveBitmaps to 0 and expects the hold tick to stop the hold timers, post kNextPicture and stamp. A failed load must drop the snapshot while still running the cycle, and its hold tick must not stamp. The old collage test set CenterPicture, but the new sequence never does, so I need to confirm the -600, -200 placement holds without it.

Some edge cases are worth pinning exactly. A fade-in tick or FadeInStep queued before the timer stopped must do nothing, with no redraw. A clock tick during fading must not redraw, while one during hold must. The hold tick under Reverse must draw no number, which I check with drawn equal to 3. After the last fade-out frame, another FadeOutStep and a late hold tick must do nothing. StepSize 0 must still give a hundred fade-in frames. An empty list, checked on a freshly reset state, must return no effect at all and stay in kWaiting. The old SlotToLoad checks go away; the effects of NextPicture cover the same behaviour from the outside.

For ArrangeShows I'll use one call that covers both arrangement and cutting: the primary widened to 1100 so the window cuts it to 1024, one monitor to the left, one above, listed out of order, and one wholly outside. Collecting left, top, width, height and screen.top per area into tuples and comparing the whole vector catches a wrong order or an extra area as well as wrong numbers. The FirstSlot checks become a single sum of FirstSlot(4, 3) and FirstSlot(2, 0), which should be 1.

This file needs <tuple> and loses the Script helper. The compose tests are being trimmed in the same spirit, and the mask code now reads width and height as fields; those belong to their own files, and I'll make sure everything builds together.